Ports of the iac kind are labelled "Virtual · IAC" in the routing matrix and the sidebar. IAC is a macOS term, and on this platform these ports are loopback ports, such as the kernel's "Midi Through" port. Users should see "Virtual · Loopback" instead. Every place that shows a port's kind as text should use the same wording.

MatrixPort::kindLabel returns "Offline" when info is absent. Otherwise it switches over PortKind, so the iac kind yields "Virtual · IAC". The sidebar's portKindText documents the same list of strings and probably keeps its own copy of them. With two copies the wording can drift apart, and both carry the macOS name. I'd rather not patch two switch statements. I'll add one kindDisplayText(PortKind) next to rawValue and portKindFromRaw. kindLabel keeps only its offline check and delegates the rest, and portKindText wraps the same text in a QString. The header comments for both then point to that one source instead of repeating the list.

The enum value iac stays as it is. rawValue and the persisted raw strings are unchanged, so saved state still loads. Only the displayed text changes. The routing tests that check "Bus A" and "Lonely out" must expect "Virtual · Loopback". The sidebar test for portKindText(PortKind::iac) needs the same change, so that the matrix and sidebar stay locked together.